The benchmark only compares compressing the image on two threads against encoding the same rows back to back on one thread. That ratio mixes the gain from parallelism with the fixed cost of the surrounding work: placing rows, assembling output, rewriting the table. We want a second reported ratio, the same compress command on one thread against the plain one-thread encode, so the layout's own overhead can be seen and tracked.

Right now `compressTwoThreads` calls `romdig::compressImage` with `{.threads = 2}` hard-coded. The only ratio handed to `bench::runWithRatios` is two-thread compress over `encodeOneThread`. If that ratio looks poor, I cannot tell whether the threads are not helping or whether everything around the encoding is expensive. Assembly is a suspect. It used to fill the whole output with zeros and then copy rows over it. It now writes each byte once, in offset order, reserving the rounded size, zero-filling only the gaps and pushing the counting padding at the end. A one-thread run of the full command isolates the layout's own overhead, assembly included, against the bare encoder.

I'd rather not copy the benchmark body. I'll pull the loop into a helper that takes the thread count and keeps the same `setup()` data, `DoNotOptimize` and bytes-processed accounting. Then the two-thread and one-thread entries become one-line wrappers, and any difference in the numbers comes from the thread count alone. The new entry needs the same registration settings: milliseconds, real time, three iterations. It also needs a second pair in the ratio list so both ratios print. What I want to see is the one-thread compress ratio sitting close to 1. Anything well above that is layout cost worth chasing.